The double-precision log carries two nearly identical copies of its argument reduction: one in the fast double-double log that other callers use, and one in the first try of log itself. The fast version also forms r² exactly through a Dekker product, which is costly. I want a single reduction shared by both that keeps the 2^-66 relative bound of the fast log without that product. log's first try should still decide most roundings, under a tolerance backed by an error analysis. The edge tests near x = 1 should follow wherever the mantissa split now lands.

Today log_fast and log_quick repeat the same reduction. They take x = 2^k m, pick j from the top mantissa bits, look up kLogQuick[j], cut m to 27 significant bits by masking off the low 26 bits to get mh, and form r = two_sum(mh c' - 1, ml c'). log_fast then needs the leading part of -r²/2 without error, so it squares r.hi with two_prod, a Dekker product. log_quick skips the exact square, adds everything in double, and tests the rounding with round_decided at 0x1p-59 |h|. Any change to the table or the reduction has to be made twice, and log_fast pays for a full-width exact square.

The square is only expensive because r.hi can carry close to 53 bits. If mh is cut much shorter, rh = mh c' - 1 is exact and short enough that rh*rh is exact in plain double. I plan to round m to a multiple of 2^-17 by adding and subtracting 0x1.8p35, giving 18 bits with |ml| <= 2^-18. With c' at 16 significant bits, mh c' takes 34 bits and ml c' takes 51, so both are exact. rh comes out exact by Sterbenz and lies on the 2^-33 grid. Since |rh| < 2^-7.99, it has at most 26 bits and rh² is exact. The older comment credits c' with 26 significant bits, so I have to check that the kLogQuick entries really have at most 16. If not, the table has to be regenerated, with l'hi still on the 2^-42 grid of kLn2Hi. I use rounding rather than masking because it halves |ml|, and the constant trick also avoids reaching into the bits.

The leading sum becomes Ahi + rh, then + rl, then - rh²/2. The first and third steps can be fast two-sums, and each needs justifying. Ahi is 0 or at least 1.98(|r| + 2^-18) >= |rh|. For the last step, when A != 0 the running sum is at least 2^-9. When A = 0, c' is 1 or 1/2, so rh is 0 or at least 2|rl|, which gives |r| >= rh²/2. The middle step has no such ordering, so it stays a full two_sum. The rest goes into l in double: Alo, -rh rl - rl²/2, and r³ q(r) with z = rh + rl rounded. By my count these come to below 2^-66.4 relative in total. The comment needs rewriting around this argument, and the stale pointer to log_quick has to go.

For log's first try I don't want to keep a second function. I will make log_fast a template whose non-default instance runs the cheaper plain-double path from the new rh and rl. That path two-sums them into r1 + r2, fast-two-sums Ahi + r1, and folds the rest with q to r^8. Redoing the error budget gives below 2^-60.47 with the rounding test and the accurate path's 2^-78. That lets log test at 0x1.8p-60 |h| instead of 0x1p-59, which is tighter and so errs toward the accurate path less often. log then only has to check that x is positive and finite, call this instance, and pass hi and lo to round_decided. log_quick disappears.

The edge cases sit around A = 0 and where mh jumps near 1. These are j = 0 with k = 0, and j = 128 with k = -1, where -ln2hi + ln2hi cancels exactly and the low parts cancel too, so k stays as it is. Subnormals still go through the 2^54 scaling. The interval edges at sqrt(2) and 2 matter because the table index changes there.

In the edge test, 1 - 2^-27 only marked the old 26-bit cut, so it goes. I will add 1 + 2^-18 and 1 - 2^-19, where the 18-bit leading part changes next to 1. I will keep 1 + 2^-26, 1.0, 1.4140625, 1.99609375 and 0x1p-1022, and the test should check that both paths agree with the correctly rounded result at every one of these points.